The benchmark cannot exercise the engine's habit of dropping what it has read from the page cache. That only happens when the machine looks short of memory, and the benchmark machine is not. As a result, nobody can tell whether dropping costs anything on a cold 1 GiB comparison, and the 256 MiB drop step is justified only by "see bench/run". I want a benchmark mode that runs an ordinary comparison of two files to a log while the engine is told the machine has a chosen amount of memory. Then the dropping run can be timed against the plain one, and the step size can be documented from that.

Today the bench driver has three modes. `run` compares A and B into a log, optionally building the difference database. `flip` makes inputs, and `floor` counts the minimal system calls. None of them changes how much memory the engine believes it has, so on this machine the drop path never fires. The constant `kDropStep` is declared as `1 << 28`, which is an int shift, and its comment just points at the bench script.

The engine already consults a `platform::IFaultInjector`, and the interface has an `OnMemorySize` hook. So I can lie about memory from the driver without adding any knob to the engine. I'll write a small injector that answers `OnMemorySize` with a fixed figure and leaves everything else alone. It gives no read or write faults (returning 0), makes no free-space override (returning false), and lets allocations succeed (returning true). I still need to confirm in the Faults header that these return values really mean "no interference". If they don't, the crowd run would be measuring injected faults rather than dropping. A new mode, `crowd MEMORY A B LOG`, installs this injector with `SetFaultInjector`, calls the existing `Run` with no database, and clears the injector afterwards. Reusing `Run` keeps the two timings comparable.

The mode takes exactly five arguments. I'm leaving out the database on purpose so the timing isolates dropping. `std::stoull` will throw on a malformed figure. That is acceptable for a bench tool, but it means a typo aborts rather than printing usage. The usage text has to list the new form. The injector lives on the stack in `main`, so it has to be unset before it goes out of scope, which I do before returning.

Alongside this, the bench script probably needs an identical-1g-cold line that times the crowd run against the plain run. The comment on `kDropStep` should then state the reasoning directly: a few calls per GiB, at most 256 MiB of each file held, and steps from 8 MiB up costing a cold 1 GiB run nothing measurable. I'll also write the constant as `std::int64_t{1} << 28` so the shift is done in 64 bits. A check should confirm that a crowd run with a small figure produces the same log as a plain run on the same files. It should also confirm that the drop path is actually reached, for example by showing more drop calls than in the plain run.